List panels size every column to its contents each time they are filled. When one cell holds a very long value, such as a long name or description, its column grows so wide that the other columns are pushed out of view and the table becomes awkward to read. Callers need a way to set a maximum column width that still applies after the panel is refilled. Any cell whose text is then cut short should show its full text when hovered, so no information is lost.

Right now `ListPanel::setContent` sets the row height, hands the content to the model and calls `resizeColumnsToContents()`, so each column is exactly as wide as its widest cell. The table view subclass handles key presses but has no tool tip logic. Nothing limits a column's width, and the limit has to last across refills because `setContent` runs again for every refresh.

I'll keep the cap in a member, `columnCap_`, where 0 means uncapped, and expose it through a public `capColumns(int width)`. `setContent` calls it right after `resizeColumnsToContents()`, so columns still fit their contents first and then only the wide ones are shrunk. I could use `setMaximumSectionSize` on the header instead, but that also restricts manual resizing by the user, and I'm not sure how it combines with resize-to-contents. Trimming sections by hand is more predictable. A negative width clamps to 0. Setting the cap back to 0 after it was active should re-fit the columns to their contents, since the trimmed widths would otherwise remain.

For tool tips I'll override `viewportEvent` and handle `QEvent::ToolTip`. The space available is the cell's visual width, minus the focus frame margin on each side, minus the icon width when the cell has a decoration. If the text's horizontal advance is larger than that, I show the full text. Otherwise I hide any tool tip, and I do the same for an invalid index. Tests should check that columns never exceed the cap after a refill, that a cap of 0 restores content widths, and that only truncated cells show a tool tip.